When budget lines linked to project tasks are sent to the ERP, the "early dates" schedule-base setting (value 2 of KovaScheduleBase) has no reliable effect on a line's start and finish. A line should take the early start and finish of its task when that base is chosen. For an assignment line, that means the task of its charge element. Under the scheduled-dates base (1) it should keep its own dates. This matters because planners pick the base on purpose, and the ERP must show the dates they chose.

The test fixture lets me place the lines either as subtasks under A100 or as assignments on A100, with the charge element code in Text(20). So there are two shapes of linked line. For a subtask line, the line's dates and its task's dates are the same object. For an assignment line, the line has its own Start/Finish, which can differ from the task's. When the dates are resolved for the ERP row, the code probably reads only the scheduled Start/Finish, or ignores the schedule base for assignment lines. That is why the early-dates choice gets lost. I still need to check where the date resolution lives.

The fix is to branch on the KovaScheduleBase value where a line's dates are picked. For base 2 it should read the task's early start and finish. For an assignment line, that task is the one of its charge element (A100, the task the assignment sits on), not the assignment itself. For other bases it keeps today's per-line dates. I prefer this over copying early dates onto the assignments, because it leaves the project untouched. There are edge cases. A task whose early dates equal its scheduled dates would hide a wrong choice, so the test forces distinct early dates through OverrideEarlyDates and asserts that they differ first. The setting must also be re-read on every run, not cached after the first one.

The test should be parameterised over subtasks and assignments and should loop over bases 2 and 1 within one fixture. It then checks that start_ts and finish_ts on ERP line A100/1 match the early dates or the line's own dates. Running base 1 after base 2 in the same fixture also shows that switching back to scheduled dates works.